Drivers' portraits come out differently across the UI. The economy's driver card passes along the driver's whole picture list, '|' separators included, instead of just the portrait. The trucks screen draws the portrait only a text line high. Every place that shows a driver's face should show the same single portrait, filling its space.

Today driver_face_markup in the notebook texts reads the driver's "imgs" value through driver_def_string into a 65-byte buffer, cuts it at the first '|', and builds the stretched img markup. The trucks screen repeats the same strchr cut by hand. The economy's driver_card skips the cut entirely, so its image carries the full list. Three copies of one rule have drifted apart. I want one shared helper next to driver_def_string in the economy defs: it reads "imgs", cuts at the first '|', and returns false with an empty output when there is no portrait. Each caller then uses it, and this file no longer needs cstring.

The notebook keeps its early return for a zero size and its empty output when the driver has no picture. The helper itself guards strchr when size is 0. The trucks screen also gains xscale/yscale=stretch, so the portrait fills its slot. A test should pin these cases: "a|b" yields only "a"; a missing or empty "imgs" yields false with empty output; and the driver card's image no longer contains '|'.